The "Creare fisier pentru inspectorat" dialog handles its window by hand and should behave like the program's other modal windows. It should open modally, close cleanly when its owner goes away, and run "Iesire" inside the FISIER operation. OK should also recompute overtime with the staff table ("cadre") open.

Today Frmfisier holds a plain toolkit::Window built from an empty weak_ptr to detail::WindowEntry, and its destructor calls Release itself. FISIER opens its own OperationFrame, then calls define and Activate. action wraps operations in a "(b)FISIER" frame, but the Iesire lambda releases the window with no frame at all. OK calls recomputeOvertime without opening "cadre". I plan to make the member a toolkit::OwnedWindow from window_class.h so that releasing the window belongs to the handle and the destructor can go. Copying stays deleted. Opening will go through toolkit::openModal, and both buttons will go through toolkit::blockAction.

The window definition also has to receive the workspace. In OK, if DBUSEAREA(false, "cadre") fails, the recompute is skipped. Tests should check three things: destroying an open Frmfisier releases its window, destroying one already closed through Iesire is harmless, and OK recomputes overtime against "cadre".